Destroying a waveform reader takes longer than it should: teardown waits on its background reading thread more slowly than needed. The thread should finish as soon as its current piece of reading is done, so closing or replacing waveform views stays quick.

Today the waveform reader is only an AudioThumbnailCache set up with eight stored summaries. It has no destructor of its own, so stopping the background TimeSliceThread is left entirely to the base class. As I understand it, the base checks whether the thread has gone only every 2 ms. Each destruction therefore pays that polling delay on top of the thread's actual work, and the thread may also sit idle in a wait until something wakes it.

I want to stop the thread myself before the base destructor runs. I get it from getTimeSliceThread(), call signalThreadShouldExit(), then notify() so a waiting thread wakes right away. Then I yield in a loop until isThreadRunning() turns false. I use std::this_thread::yield because any sleep would bring back the same coarse granularity I am trying to avoid. Calling stopThread with a timeout would probably poll in the same way. I cap the wait at one second with the millisecond counter. If a piece of reading runs longer than that, the base's own shutdown still handles it, so I never have to force-kill the thread here. If the thread is already stopped, the loop exits at once. A test should check that destroying the reader in the middle of a read returns soon after that piece ends, that the thread is stopped by then, and that an idle reader is destroyed without any noticeable wait.